The tunnel tests for the server role, the client role and the TLS tunnel spell out the same checks again and again: sending Data through the echo service and checking the reply, checking that the only answer to an Open is one Close, checking the teardown log order and the final CLOSE 1000, and delivering two frames written together. The copies have drifted. Some check fewer fields than others, and the two-frames loop stops on a different condition in each file. Each check should be written once, so that every test that uses it checks the same things.

The server-role tests repeat four patterns by hand. Several tests send a Data frame and read the echoed frame back, but each checks a different subset of it. The duplicate-open test checks only the payload of the first echo. Others check the id and the payload but not the type. The close check also varies. The server test for a port without a listener checks type, id and the 8-byte size. The client-role Open test skips the size. The debugging test only counts frames and expects exactly one. None of these differences is intended. They are drift from copy and paste.

The two-frames-in-one-write body exists twice with different loop conditions. The plain server copy loops while `echoed.size() < 2`. That ends as soon as both ids have appeared, so if one payload comes back split across two tunnel frames, the map comparison fails on a partial string. The TLS copy adds a check on the summed payload length. Because `||` short-circuits, `echoed[1]` and `echoed[2]` are only indexed once the map already holds both keys, so the loop ends when both ids have appeared and the byte count has reached 6. I'll keep only the byte-count condition, looping until the two payloads together reach 6 bytes ("one" plus "two"). Splitting in transit is then tolerated, and a stray non-Data frame still fails and breaks out of the loop.

I'll put four helpers on the shared `TunnelTest` fixture, next to `send`, `nextTunnelFrame` and `framesBeforePong`, because they use those primitives and the `server` and `capture` members. `expectEcho(id, text)` sends and checks type, id and payload. `expectOnlyClose(id)` wraps `framesBeforePong` and checks for exactly one Close of size 8. `expectTwoFramesInOneWriteDelivered(echo)` holds the merged loop. `expectTeardown(roleLines)` is the teardown check. The two teardown checks differ only in their leading, role-specific lines: "VHTun-1: Deleted ZulTunnelServerInterface" for the server, and the client's "Deleting ..." and listener-shutdown lines. The common tail is the same in both: ZulTunnelInterface getting deleted, shutting down the connection to 127.0.0.1, and peer socket is shutdown. So the helper takes the role lines, appends the common tail, checks the order with `linesInOrder`, and then expects CLOSE with status 1000. I considered a role enum instead, but passing the lines keeps the helper neutral and lets the client include its port number.

Using the helpers makes some tests stricter. The debugging test now also checks that its one frame is a Close for id 2. The client Open test now checks the 8-byte size. The TLS teardown test, which checked only the close frame, now also checks the log order. That last one needs care. The TLS client set-up builds an application object that gives every logger a console channel, so a capture installed earlier may no longer see the tunnel's lines. In the `TlsTunnel` set-up I'll reset `capture` and create a fresh `ScopedLogCapture` after `TlsClientSetup` is constructed. I'll also note in the `TlsClientSetup` comment that a capture has to be installed after it.

Other edits follow from this. The support source needs `<map>`, since the map moves there, and its `WsFrame` uses are written as `zultest::WsFrame`. The TLS test file can drop its `<map>` include and its `using zultest::WsFrame`. The server-role test file's includes and using-declarations still need a look once its map and `WsFrame` uses are gone. The comments on the new declarations in the support header should say what each helper sends and expects.

No new test is needed. What matters is that every existing test still passes under the stricter checks, in particular that the server-role and TLS tests still pass with the shared loop condition, and that the TLS teardown test now sees the role line and the three worker lines in order. If it doesn't, the capture is in the wrong place.